When the car dialog cannot read its data file, for example because the file is locked or damaged, the user is never told. The three lists just come up empty or stale. Worse, pressing OK then says no unit price is registered for the chosen combination, which is false and sends people looking for missing prices. The dialog should report a read failure with its cause, once per action rather than once per list. It should try again when the user comes back to a list a failed read left empty. At OK, "could not read" must be told apart from "nothing registered".

Today `Form_Load` opens `cnEasy` and calls `openClassAList`, `openAllClassB` and `openAllColours`, ignoring all three results. `dlstSKA_Click` and `dlstSKB_Click` likewise ignore what `openClassBList` and `openColourList` return. `OKButton_Click` asks `worklines::hasPrices`, which folds a failed query and an empty result into the same `false`. So every read failure in this dialog is silent, and the one place it surfaces, OK, shows the wrong message.

I want to route every read through the same trouble reporter the other forms are starting to use, a `worklines::ReadTrouble` member named `mTrouble`. Its `check(ok, cn, table, caption)` tells the cause of a failure and passes the result back. Before each user action I call `newChoice()`, which probably lets a failure that repeats on a later action be told again instead of being swallowed. A small `listRead` helper wraps `check` and also records, in a flag per list, whether that list was left unread. That flag is what lets a later retry know which lists to reload.

For the first load I chain the three opens with `&&`, so reading stops at the first failure. That way the user gets one message, not three near-identical ones. When any of them fails I close all three recordsets, so no list shows a half-loaded state. I then pass the table that matches the failing step:
- `T_TUnitPrice` for class A, since that list is probably drawn from the priced rows;
- `M_TSyaryoB` for class B;
- `M_TColor` for colours.

The retry hangs off focus. With `worklines::retryOnFocus` on each of the three data lists, `rereadLists` runs when the user turns to one. It reopens the connection if it is closed. If the first load failed it redoes the whole first load. Otherwise it rereads only the class B or colour list whose flag is set, using the current class A and class B choices. Each click handler also reopens a closed connection before reading. Clicking a new class A closes the colour list on purpose, so I clear `mColourUnread` there. Otherwise a deliberately empty colour list would be "retried" before any class B is chosen.

At OK I drop `hasPrices`. Instead I open the price rows myself with `openPriceRows` and part code 0, check the read through `mTrouble` against `T_TUnitPrice`, and return if it failed. Only when the read succeeds and `RecordCount()` is zero do I show the "単価が登録されていません" message. With no callers left, `hasPrices` can go from the worklines module. I still need to look for any other caller before removing it. The database path and price table name become constants here, since they are now used in several places.

A test should make the database unreadable and then check four things:
- opening the dialog produces exactly one report, and it names the failing table;
- all three lists are empty afterwards;
- once the file is readable again, focusing a list fills it;
- a failed read at OK reports the cause and never the "not registered" message, while a readable but empty combination still gives that message.

It should also pin down that choosing a new class A after a failed colour read does not trigger a colour reread.